A query over a single table that reads every row, with nothing left to test per row, is slow. Today such a query walks the table's current index one record at a time and reads each record separately, even when the caller is going to consume every row anyway. The rows should instead be delivered by reading the table's records in bulk, in the same order the index would give them and with the same current-record contents. Nothing visible to callers should change: row order, values and null handling stay as they are now.

Right now TZelPlanRowSource's FirstRow and NextRow just forward to Mgr_.FirstProviderRecord and Mgr_.NextProviderRecord. For a single table, that means one index step and one record read per row. The row source has no way to know whether its caller means to read everything or will stop early, so it can't pick a bulk strategy. The base interface is gaining a ReadsEveryRow hook, which a caller invokes before FirstRow to say that every row will be read. There is also a ScanInIndexOrder helper. It fills a byte buffer with each record plus its trailer, RecordBufferSize bytes apiece, in index order. It refuses, returning false, when there is a filter, a range, separately stored blobs, tied keys, or too much data.

I'll override ReadsEveryRow to set a flag. In FirstRow I'll consume that flag with std::exchange, so it applies to exactly one read, and I'll also reset the scan state. The bulk path runs only when all of these hold: the root is a plain non-join provider (Leaf() not null), ForceToNullValues is off, and the analysis is complete, meaning no residual WHERE work per row. Then I call ScanInIndexOrder on the leaf's bridge. If it returns false, I fall back to Mgr_.FirstProviderRecord, so every case it declines keeps today's behaviour. I prefer this to adding a batch mode inside the join manager. The manager is generic across joins, while this case is deliberately narrow. Keeping it in the row source, behind an explicit opt-in, means callers that stop early (limits, existence checks) never pay for a full scan.

While scanning, NextRow hands out the next stride of the buffer through RestoreRecordBytes. That makes it the bridge's current record, so GetRecAddr and field reads keep working. Once the buffer is exhausted, I clear Scanning_, free the buffer by swapping with an empty vector so a large scan doesn't linger, and return false. An empty table yields false on the first call. I read the stride from RecordBufferSize each time instead of caching it. Another FirstRow without a new ReadsEveryRow goes back to the index path.

Tests should check that the scan path and the index path return the same rows in the same order with identical values. They should cover an empty table, tied keys and a filtered or ranged cursor falling back, and GetRecAddr matching during a scan. They should also check that a second FirstRow without the hook uses the normal path.